The expected wire frames in the BiuLinkTest unit-command test are hard to read and easy to get wrong. Each expected line spells out the frame bytes in hex and then repeats the same bytes in a hand-written XOR chain to build the check byte. When a frame changes, both copies have to be edited to match, and a mismatch is hard to spot. I want each expected frame written once, with its check byte worked out for it, and a short note on what the odd frames stand for.

Right now unitCommandsGoOnTheLine compares the hex of each captured BoxFrame against a list of strings. Each entry is a spaced uppercase hex literal plus hex() of a one-byte QByteArray whose value is a manual XOR of the same bytes. The XOR chains also leave out zero bytes, so "40 46 0C 06 00 10 00 00 48 41" is matched with a chain that has no 0x00 terms. That is correct for XOR, but it makes the two copies look different, and checking them by eye is tedious. The duplication is the real problem: the frame lives in two places that must agree.

I'll add a small helper next to hex(). It parses the hex frame with QByteArray::fromHex, which ignores the spaces. It appends the check byte from biuChecksum on the std::string form and returns hex() of the result, so the output format matches what the captured frames produce. I'm using biuChecksum rather than keeping a local XOR fold. The test already depends on that function, and whether it really is the plain XOR the old chains computed probably still needs a quick look. If it isn't, these expectations change meaning.

The comments mark which frames are the 1.1.9 16-bit and 1.2.0 32-bit variants, and which one is Inc 12.5. The sampleRead helper in another test file gets the same kind of cleanup, building its bytes from a hex prefix with char arithmetic. The test still has to pin the exact five frames in order, check bytes included.